The source formatting is inconsistent across the project. Trailing comments sit one space after the code, namespace-closing comments are written "} // namespace", and short functions are crammed onto single lines. The code should be brought to one uniform style so reviews aren't cluttered by whitespace noise.

This header declares the benchmark's Plan struct, MakePlan, FloorBuffers and RunFloor inside namespace bench. Its trailing comments use one space before the "//", and the namespace closes with "} // namespace bench". Other files have the same habits. They also put short function bodies such as AsLong, AsReal, NewObject and FreeObject on one line, and a few lines, like the memset calls, run past the column limit, while the FUZZ_CHECK macro's backslashes are not aligned. The cause is that no formatter has been applied consistently. The fix is a project-wide reformat to two spaces before trailing comments, one-line functions expanded, and long lines wrapped, not hand edits to single files.

In this file that means realigning the Plan member comments and the closing namespace comment only. Nothing semantic changes: no declarations, signatures or default arguments such as tuned = false. The check is that everything still builds, the tests pass unchanged, and a second formatter run leaves every file untouched.